The fish searches (X-Wing, Swordfish, Jellyfish) are slow. For every base line they rescan the line's cells for each value, and they repeat that same scan across pass after pass and across line counts. Cache the per-line candidate sets between scans so the search does less repeated work, but keep the same eliminations.

Today RunTechniques builds only a vector of line chains. For each unit of kind 1 or 2, the chain gives the next later unit with the same kind on the same board, or -1 at the end. FindFishIn takes that vector and recomputes every line's candidate cells by walking the unit each time. I want one object that carries the chains and also a per-(unit, value) cache of candidate positions and cross lines. So the builder now returns a FishContext instead of a bare vector. It fills chains exactly as before, through the same backward walk with the (board, kind) map. It sizes lines and stamps to count × 32, since a unit above 32 members or a value above 32 falls back to a direct scan.

Stamps start at 0 and generation starts at 1, so every slot is stale at the start. The caller must call Invalidate whenever flags change. I place that call at the start of each fish line-count loop, after SyncAndRebuild. A test should check that the fish eliminations are unchanged on boards with lines longer than 32 as well.